The row cache source is out of step with the project's formatting style, as is code elsewhere in the tree. Its nested ternary that picks a column kind is misaligned. Its switch statements spread trivial one-statement cases over several lines, while other places keep them compact. Other files have similar drift: unsorted includes, comment columns that don't line up, and over-long lines. Every automated formatting pass therefore shows unrelated noise, and real changes get buried in review. I want the file brought into line with the formatter's output, with no change in behaviour.

The row cache has three things out of style. In `setColumns`, the chained conditional that maps a field type to `TColumnKind::Lob`, `Integer`, `Text` or `Value` has its question marks and colons at ragged columns. In `store` and `insert`, the simple cases each take three lines: label, single statement, `break`; in `valueOf` they take two: label and `return`. Only the Integer and Text cases genuinely need more than one statement. None of this is wrong, but it is not what the formatter produces. Any later real edit to this file would drag a wall of whitespace churn along with it.

The fix is to apply the formatter's layout rather than hand-tune it. Two choices in that layout matter here. Short case labels may share a line with their body, so `case TColumnKind::Value: c.values[row] = value; break;` becomes one line. The Integer and Text cases still hold several statements and stay expanded. The long `Text` return in `valueOf` also stays on its own line under the label, probably because it would exceed the column limit if joined. The ternary chain is re-indented so each further condition sits on its own continuation line and the question marks line up. I'm not choosing these layouts by taste: hand-formatting would just drift again, and I want the output to be a fixed point of the formatter.

Nothing semantic can move. The order of predicates in the ternary must stay blob, then integer, then string, then the fallback `Value`. Reordering would change which kind a field type gets if it matched more than one predicate. Each switch must keep the same statements in the same order. In particular, `insert` still pushes the same defaults: an empty QVariant for Value, 0 plus `true` null for Integer, 0 plus length -1 for Text, and -1 for Lob. After that it calls `store` when a value is supplied. `valueOf` keeps its trailing `return QVariant();` after the switch.

The same pass touches sibling files, and I'm keeping it consistent there. The trailing comments on the `Column` members in the header are realigned. Include blocks are sorted, for example `<csignal>` before `<gtest/gtest.h>`, and `data/` before `platform/`. Over-long string literals and argument lists in the dbf engine tests are wrapped. Continuation arguments in the schema helper are re-indented. Short cases in the grid model's `data` switch are collapsed. A one-line function body in the Access table creator is expanded. Moving includes can expose a header that relied on an earlier include. That is worth a build to confirm, but the reordered headers look self-contained.

No new test is warranted, since behaviour is unchanged. The existing suite should pass untouched, including the dbf round-trip tests, whose literals are only split across adjacent string pieces. The useful check is that running the formatter again yields no further edits, and that a full rebuild succeeds with the reordered includes.